The web searches have no single home in the session. Resource selection, search options, the double-click action and the searches themselves are wired loosely, with start-up writing the session state directly. Searches should be owned by the session and reachable by the main window, tool bar and grid.

Today the session header exposes web() for the browser commands and tags() for name tags, but nothing for searches. Session::start resets m_state.options and m_state.resource by assigning fresh values in place. I want a SearchController held by the Session. It keeps the selector, the double-click choice and the search year. It publishes the selection into the session state, because the status line reads it from there. I will construct it with a reference to the session, as m_search{*this}, and expose it through search() next to web() and tags(). Then the main window's connectSearch can route menus, the combo box and the buttons to it.

The member takes *this in its initializer, so the controller's constructor must only store the reference and must not reach into the session, which may not be fully built yet. Its constructor does just that, so it is fine. Start-up will call resetOptions and resetSelection rather than writing the state itself. A test should check that after start the options equal defaults and the state's resource matches the controller's selection.